Turning to a new page is slow because the page is only decoded at the moment it is shown. The program should decode pages it expects to show next while it is idle, so they appear at once. The page on screen must stay cached.

Today the fake image source in these UI tests records each bitmap and page it is asked to load in `loaded_`, in order. It can also report chosen pages as damaged through `pageProblem`. The real work of decoding ahead probably sits in a page cache behind the real source, and that cache is tested on its own. The `ImageSource` interface now gains a `prefetchPage` call so the UI can name pages it expects to need. The fake has to override it, and it is probably abstract, so the tests would not build otherwise. I do not want the fake to treat a prefetch as a load. Routing it through `loadPage` would mix the two lists and make every "nothing was loaded" check lie.

So the fake keeps a separate `prefetched_` list in call order and exposes it read-only through `prefetched()`. UI tests can then check which pages are asked for ahead and in what sequence. They can also check that asking ahead adds nothing to `loaded()`. Spelling of names, pages that are already cached and missing pages belong to the cache and its own tests. I still need to check which UI code should start calling `prefetchPage`, and add tests for it there.